The series layout arithmetic (segment count, payload per segment, header sizes, scramble limit, segment names) is computed separately in several places. The planning, split and recovery code should share one definition, so they cannot disagree about how many segments a file splits into.

Right now countFromSize computes the count itself. It calls divide64 on fileSize and segmentSize, then adds one when the remainder is nonzero. Split recovery does the same count a different way, as (fileSize + segmentSize - 1) / segmentSize, and that sum can wrap for sizes near the 64-bit maximum. Recovery also rebuilds header sizes, payload sizes and segment names by hand. The segment format header now gets a constexpr seriesSegmentCount, so I include engine/segment_format.h here and call it instead of divide64. It divides and tests the remainder without any sum, so it is exact for every 64-bit size.

The zero-size branch above still sets segmentSize to 1 and returns before the count, so that path stays as it is. Clamping the count to 32 bits and forcing a minimum of 1 also stay, because seriesSegmentCount returns 0 for an empty file. A table test in the segment format tests should pin the count for 2500/1000, an exact multiple, a one-byte segment size, an empty file and the 2^40 case with maximum file size.